When writing File.fenwa or GUID.fenwa to the exchange folder fails, the plugin cannot tell a file it never opened from one it opened, and so emptied, before the write broke. A read that fails partway is also taken as good content. Either can leave the plugin wrongly sure of what the file holds, and then it holds back a retry or misreads the external application's edits. Failed writes and reads should be told apart and handled as such.

Today `publish` returns a bool, so a file that could not be opened and so is unchanged looks the same as one that opened, was emptied, and then failed on the write or the close. `publish_guard` rereads the file after either failure and hands that text to `write_failed` with `guard_before`, so the retry can judge whether the external application has written since. After a cut write, though, the earlier content is gone. If the reread also fails, the state rests on a file it cannot see. `retry_publish` only calls `write_done` on success and notes nothing on a failed retry, which matters because a cut retry empties the file again. And `read_exchange` returns true once the file opens, even if the read after it failed.

I'll turn the bool into a three-way result: whole, not at all, or cut. I'll move the failure bookkeeping into `note_failed_write` so both callers share it. The retry notes only cut failures, with `guard` as the before text. When a cut write leaves the file unreadable, I'll drop the pending write and mark the state out of step, so the retry writes no matter what. I'd rather do that than guess at the content. `read_exchange` should return `!file.failed()`. That needs `failed()` on the reader and the two state calls on `ExchangeFileState`, and both still need a look. Tests should pin down that a file that never opened keeps its old comparison, and that a cut write whose file can't be read leads the retry to write.